Each school's rules live in free-text string fields: year boundary, setsuiri precision, ritsuun rounding and zokan day count. A preset with a misspelled rule still compiles and quietly does the wrong thing. A typo such as "ciel" becomes round-down, and a wrong day-count name becomes sameDayZero. Each rule should accept only its named choices, with a mistake caught at build time, so that a new school preset cannot silently change chart results.

Right now SchoolPreset carries yearBoundary, setsuiriPrecision, ritsuunRounding and zokanDayCount as string_views. Consumers compare them against literals. computeKoyomi checks setsuiriPrecision == "day" and zokanDayCount == "sameDayOne". roundRitsuun treats "round" and "ceil" specially and rounds anything else down. So unknown values fall through to a default instead of failing. I'll replace each field with an enum class: YearBoundary (risshun only), SetsuiriPrecision (minute, day), RitsuunRounding (round, ceil, floor) and ZokanDayCount (sameDayZero, sameDayOne). Each gets a default member initializer matching the current standard school. Round-down becomes the explicit floor case, so it is a real choice rather than a fallthrough.

Aggregate initialization in schoolRegistry, the comparisons in computeKoyomi, and roundRitsuun's signature and body all need to move to the enums. roundRitsuun becomes a switch with no default, so a newly added enumerator can raise a compiler warning. Existing tests that compare fields to strings or assign "day" must use the enumerators instead. A test should pin that the two registered schools hold round/sameDayZero and ceil/sameDayOne, and that a preset set to floor rounds down.